The failure-injection test samples 12 runs per form for each app by default, which makes routine test runs slow. The default sample should be smaller so everyday runs finish faster. Setting VX_INJECTION_RUNS to a number or to "all" must still allow larger or exhaustive sweeps.

FailureInjection.EveryPartFailsAndTheAppStaysWhole reads VX_INJECTION_RUNS. If it is "all", every part runs in both forms. If it is a number, stoul turns it into the per-form budget. Otherwise the budget falls back to 12. Each sampled run replays the whole journey with one part failing, so the default budget largely sets the cost of the test for every app. Only the fallback needs to drop. I will take it to 4 and leave the env override untouched, so scripts/inject-failures.sh and anyone who wants a wider sweep keep full control.

The header comment states the default, so it has to say 4 as well. The sample still covers every distinct named place once before spreading the rest evenly. How the sampler treats a budget smaller than the number of named places is worth a look, because a budget of 4 makes that case more likely. Not setting the variable should now give a budget of 4, and VX_INJECTION_RUNS=all should still run everything.